The session object has become a catch-all. Commands like clicks, logging and the link state all sit flat on it, and the state names are loose globals. This makes the session hard to reason about and easy to misuse. The session is being split into clearer parts. This fuzz helper has to follow that split so it still builds and keeps checking the same behaviour.

Today the table-reply fuzz case builds a silent controller and records how many bytes the show table takes. It then calls h->session.Click(control::btnReadShows) and checks that State() equals the bare StateReadShows. After that it feeds the reply bytes to the port and decides whether the reply was taken. The session is being reorganised. Button commands go behind a commands() accessor, and the link states are scoped under LinkState. The other fuzz target and the tests are moving the same way, so this file needs the same edit or it will stop compiling.

I could keep forwarding wrappers on the session. That would defeat the split and leave two ways to click, so I'm updating the call sites instead. The logic of the case does not change: the same button, the same state check, the same reply handling and the same "taken" rule. Whether the fuzz target still builds and runs is the real test. FUZZ_CHECK should still show that the click moves the link into the read-shows state before the bytes arrive.